The editor's UI code is not in a consistent namespace. The warnings panel header uses `lingua::ui`. It declares `CEditDlg` and `CLanguage` at global scope, and it names `CheckKinds` without a qualifier. The edit dialog and the string table live elsewhere. The editor's UI, catalogue and localisation code should sit under one `lingua::editor` hierarchy, so that names are unambiguous and the headers agree with each other.

Right now this header opens `lingua::ui`. It forward-declares `CEditDlg` and `CLanguage` as global classes and uses `CheckKinds` with no qualifier, which probably resolves through some enclosing or global declaration from TranslationChecks.h. The edit dialog header is moving `CEditDlg` into `lingua::editor::ui`. It already refers to `localisation::CLanguage` and `catalogue::AppContext`. If this header keeps the global forward declaration of `CEditDlg`, that declaration names a different class, and the `AddTranslatorKeys(CEditDlg&, …)` signature would no longer match the real dialog. So I move the `CEditDlg` forward declaration inside `lingua::editor::ui`. I forward-declare `CLanguage` in `lingua::editor::localisation`. I qualify `CheckKinds` as `catalogue::CheckKinds`, which assumes TranslationChecks.h now places it in `lingua::editor::catalogue`; that still needs a check. I prefer relative qualifiers like `localisation::` and `catalogue::` over a `using` directive so a header does not leak names into its includers.

The matching source file for `WarningsPanel` and `AddTranslatorKeys` has to reopen `lingua::editor::ui` and qualify the same types. If it keeps any `lingua::ui::` spellings, it fails to compile. Callers that wrote `lingua::ui::AddTranslatorKeys` or named the panel's type also need updating. A test should build a `CEditDlg` with the warnings panel attached through the new namespace. It should then check that the widget named by `kListName` ("warnings") is still found and that `Shown()` behaves as before.